The helper that writes every byte to a file descriptor, retrying after interrupts and short writes, can only be used inside this one source file. Other parts of the project need the same reliable full write. It should be callable from elsewhere, so nobody rewrites the retry loop with subtle differences.

Today writeAll sits inside the anonymous namespace next to folderOf. It loops on ::write, retries when errno is EINTR, returns false on any other failure, and keeps going until the string_view is empty. Because it has internal linkage, no other translation unit can reach it. So code that needs the same guarantee either copies the loop or calls ::write once and ignores short writes. The simplest fix is to move writeAll out of the anonymous namespace, closing the namespace right after folderOf, and declare it in the header next to FileLock with a comment describing what it guarantees. folderOf stays private.

I'll also make n const while I'm here. The behaviour does not change. I still need to check that no other translation unit defines a writeAll with the same signature in the same namespace, or linking will fail. A test should pin down that a full buffer arrives intact through a pipe, that an empty view returns true without writing, and that a write error returns false.